The start measured by this tool should be the program's own start. The measuring child installs the Enter-key filter itself after the shared preparation, which no longer matches how the program starts. It should do exactly the same preparation, with the filter installed once.

In runChild, the measuring child calls PrepareApplication() and then PressFocusedButtonOnEnter(), which is why it includes platform/ui/EnterKey.h. It does this to copy the start in src/app/main.cpp. The Enter key's filter is now meant to be part of the shared preparation, together with fonts and focus frames, so PrepareApplication() is the one place that sets it up. I still need to confirm that PrepareApplication() installs the filter. If it does and the child keeps its own call, the filter probably goes on twice. That would make the measured start differ from the real one, and Enter could be handled twice.

My fix is to drop the child's separate call and the include, and leave all of the preparation to PrepareApplication(). I prefer this to keeping a guarded second call, because the child should mirror main.cpp with no extra steps of its own. The comment above the call should list what the preparation covers: fonts, the Enter key's filter and focus frames. main.cpp probably needs the same cleanup, which I still need to check. A test or manual run should confirm two things: the measured start still works, and pressing Enter in the window activates the focused button exactly once.